The segmentation passes and their tests put the pointer and reference marker against the type (`const Lexicon&`). The project's wanted style puts it against the name (`const Lexicon &`). Bring the verb-complement test file into line with that style, matching the other passes and tests, so the code base reads uniformly and formatter runs stop producing noise.

This test file declares `verbLexicon()` as returning `const Lexicon&`. The `Case` struct holds `const char*` fields for `why`, `before`, `rest` and `expected`. The test body binds `const Case& c`. These are the only spots where the old left-attached style shows up here. The sibling tests for adverb, time-direction and position words, the pass sources and the shared fake context all get the same right-attached treatment. Probably this is a formatter setting (pointer alignment to the right) being applied across the segmentation code. Several of the other files also split one-line function bodies onto separate lines, but this file has none of those.

The change is purely cosmetic. No test case, lexicon character list, expected output or call to `emitted<VerbComplementPass>` changes, so the parameterised cases should behave exactly as before. No new test is needed. The check is that the suite still builds and every `VerbComplement` case passes unchanged. I still need to look over the rest of the project for leftover `T&`/`T*` spellings so the style ends up consistent everywhere.